When a file is exactly one byte longer than a backup, `inspect` reports "die letzten 1 Bytes gehören nicht dazu". A short load error for a one-byte file also says "1 Bytes". This is ungrammatical German. Byte counts in messages should use the singular for one: "1 Byte", "das letzte Byte".

Today `InspectText` builds the size line as `GroupedNumber(s.size) + " Bytes"`. When `s.size > kBackupFileSize` it appends "die letzten N Bytes gehören nicht dazu", with the plural hard-coded. An overlong file with a single extra byte therefore gets "die letzten 1 Bytes". The `LoadBackupImage` error concatenates " Bytes" the same way. I want one helper next to `GroupedNumber`, probably `ByteCount`, that picks "Byte" for exactly one and "Bytes" otherwise. The size line and the load error then both use it, so the rule lives in one place and is not patched per message.

The one-extra-byte case needs more than the noun. "die letzten 1 Byte gehören" still has a plural article and verb. So when the size is exactly `kBackupFileSize + 1` I write "das letzte Byte gehört nicht dazu" as a separate branch, before the general overlong branch. The declaration and its comment go in the header. Tests should pin two things: the one-extra-byte inspect text, and the load error for a file of one byte reading "sie hat 1 Byte".